The editor's print, page-setup and printer-setup commands have no way to show their dialogs. This is because every modal question has to go through the dialogs interface so tests can answer it from a script. I want those three dialogs routed the same way, with real Qt dialogs in the program and scripted answers in tests.

Today the Qt dialogs class implements message boxes plus Qt's non-native file, colour and folder dialogs, and nothing else. The abstract dialogs interface is gaining three pure virtuals, print, pageSetup and printerSetup. Each takes a state object by reference, is preset from it, writes the user's choices back on OK and returns true, and leaves the state untouched on cancel. Because those are pure, the Qt implementation will not compile until it overrides all three. I am declaring the overrides here and putting their bodies in a separate qtprintdialogs.cpp, which keeps the printing code out of the other dialog code. The build file probably needs that new source listed.

A plain bool answer with in/out state fits better than the optional-return style the other dialogs use, because a page or print setup is edited in place rather than produced fresh. The Qt bodies must copy back only on accept. Tests, using the scripted dialogs, should pin down three things. A cancel leaves the window's kept PrintDialog1 and PageSetupDialog1 state as they were. An OK applies the chosen changes. The shown state matches what was last kept.